The storage tests inject I/O faults by calling SetFaultPlan on a filesystem or huge file after it has been built. Now that containers get their physical files from a file factory supplied at create or open time, the tests have to inject faults through that same path. The fault tests must keep covering every I/O error path, including the growth failures and transient errors.

In the storage-fault tests, each case builds a TSingleFileSystem, attaches a shared TSFSFaultPlan with SetFaultPlan, and only then calls OpenFromImage or CreateInMemory. The containers now take their files from a TSFSFileFactory that is passed when they are created or opened. Fault injection therefore belongs in the factory, and a setter called after construction is the wrong hook. Rather than keep a side channel alongside the factory, I'm moving these tests to the test-support helpers in support/FaultFile.h, under namespace bdtest. FaultyMemory(plan) makes a faulting memory factory, and OpenFromImage(image, {}, false, factory) takes it. InMemoryWith(plan) builds the options for CreateInMemory. The other storage test files need the same include, the same using directive and the same call-site rewrite.

The plan stays shared and mutable. That matters because the loops reset Count and set FailAt only after opening, so the open's own I/O must still be counted through the factory and then cleared. The tests should still check that every failure index leaves complete files intact, and that transient, non-sticky errors get reported.